The comparison engine that judges what the learner types reads the typing box itself and reports nothing back. Whoever drives it cannot tell whether a change was judged, ended the attempt, or did nothing because no lesson is loaded. Nothing outside the engine learns which character was judged right or wrong, what was taken back, or where a line break was entered. The engine should work from the typed text it is given. It should report each of these events as it happens and say what the change led to. Then the rest of the program can react, for example by recording results when an attempt completes.

Today `R2_Change` takes no arguments and returns nothing. It copies `m_typing.text()` into `NewTyped` at the start and again into `PrevTyped` at the end. In between, `evaluateAdded` may rewrite the box when a line break is entered, and `takeBack` may cut the last two characters when a line break is backspaced over. Reading the box a second time is what keeps `PrevTyped` in step with those rewrites. On the last character, `complete` plays the finish cue, resets the read-outs, empties both boxes and shows the dialog. The caller sees none of this.

The code that will wrap the engine needs two things it cannot get now. It needs to know that an attempt has just completed so it can report the figures. It also needs to know that a change was evaluated so that, while the clock runs, the speed read-out updates at once. Per-character results, take-backs and line breaks also have to reach interested parties. So the engine must return an outcome and call an observer, and it should take the typed text as input rather than reaching into the widget.

I'll pass the text in by value and keep it in a new member, `m_typed`, meaning "what the box holds during this change". A small `rewriteTypingBox` helper sets the box text, moves the caret to the end and updates `m_typed`, so `PrevTyped` can be taken from `m_typed` at the end. I could keep reading the box for that final copy, but that leaves the engine half-tied to the widget. Letting the caller infer the outcome from state, such as an empty lesson afterwards, is fragile, because `NoLesson` and `Completed` both leave the lesson empty. An enum of `NoLesson`, `Evaluated` and `Completed` says it directly. `complete` should use the shared `endAttempt` so completing and giving up tidy the window the same way.

Edge cases. With no lesson text the function returns `NoLesson` before `enableSav`, as it returns early today. On completion it updates the counts first and does not touch `PrevTyped`. After `evaluateCharacter` bumps `CurPos`, the reported position is `CurPos - 1`, the character just judged. `enterLineBreak` advances past a two-position break, so it reports `CurPos - 2`. Both take-back branches should report `takenBack(CurPos)`. That covers the line-break branch, which returns early, and the ordinary one after `pop_back`.

The header needs the observer in the constructor and in a member, plus the enum and `m_typed`. The new session class builds the engine, forwards the text, and acts on the outcome. The form then hands the text to the session instead of the engine. A test with a recording observer should check several things. A right and a wrong character are each reported with position, lesson character, typed character and the right flag. A backspace reports the take-back position. An Enter at a line end reports the break, and the rewritten box text matches the next `PrevTyped`. The final character returns `Completed` and clears both boxes. An empty lesson returns `NoLesson` without enabling Sav.